V4L2 capture faults (the device going away, a buffer the driver won't take back, failed dequeues, corrupt or short buffers) are written straight to standard error by the device seam. They should go through the project's common fault reporting, filed as "v4l2", so they appear alongside every other component's reports and tests can check them the same way.

Right now the V4L2 seam has a virtual fault(line) that the capture source calls where each fault happens. The system implementation writes that line to standard error, and the scripted device in the tests collects the lines, which the tests read back through io->faults(). So reporting is tied to the I/O seam, even though it has nothing to do with device calls. I want the seam to cover device calls only. The capture source should report through platform/win32/report.h under "v4l2", keeping the same one-line shape: node, call and error, as in "/dev/video0: VIDIOC_QBUF of buffer 2: Input/output error; ...".

The fault() declaration, along with the part of the seam's header comment about faults, comes out of the seam. The file comment here needs to say where faults now go. Each call site in the capture source needs to move over, and the scripted device's fault collection probably becomes unused. The tests should read lines through a report_capture with texts_of("v4l2"). In the per-case loop, each case gets its own capture so earlier cases don't leak into it. The tests should pin down the exact texts, the once-per-stream counts (one line per broken stream), the single "gone" line when the device is unplugged, and no lines at all for a device that is quiet but not faulty.